When a character inspection fails, the inspector screen shows no panels. Even so, its help still offers the keys for moving focus, scrolling and paging, and pressing them still acts on panels that aren't there. A failed inspection should offer only its way out, and those keys should do nothing visible.

Right now OnEnter resets the status and calls updateData, and it only refreshes the inspection when `character` is set. Update checks for Quit and Back, and after that it always passes the message to focusManager.Update. When the fetch fails, `character` is empty and no stats or skills panel gets drawn. Even then, the NextFocus, Scroll, PageUp and PageDown binds stay visible in the help, and tab, arrows and paging still move focus and scroll the hidden summaries. I'll tie both to `character.has_value()`. In OnEnter I'll set those four binds visible or hidden through tipwell::SetKeybindVisible on each entry, so a later successful inspection shows them again. In Update I'll call focusManager.Update only when there is a character. The binds themselves could be removed instead, but the visibility toggle keeps them for the normal case. A test should force a 500 on the inspect request, check that the four keys are not visible, and check that the frame is unchanged after pressing tab, down and pgdown.